A speed button with a glyph and a caption should keep the caption exactly the spacing distance away from the glyph. Margin and layout placement are already covered by tests, but spacing is not, so a speed button could ignore or misapply it without anything catching it.

The existing glyph-button test checks that layout and margin put the glyph and caption on the right sides, using FindsText to look for caption pixels inside a rectangle. Nothing checks that SetSpacing actually pushes the caption away from the glyph. A button that ignored spacing, or counted it from the wrong edge, would probably still pass the layout and margin cases. I am adding a separate block inside LayoutAndMarginPlaceGlyphAndCaption rather than a new test, because it uses the same glyph and the same helpers. If the spacing calculation in the speed button's paint code turns out to be wrong, that code also needs a look.

I use a 100 by 60 speed button with margin 5 and a large spacing of 30, so that a misplaced caption shows up clearly. With the glyph drawn at 6 to 22, the caption should start no earlier than 52. The test pins down both sides of that edge. The strip from 23 to 52 must hold no caption text, and the area from 52 to 98 must hold it. Checking both sides catches spacing that is dropped as well as a caption that never turns up after the gap.